Loading and sorting a card list of around a million lines is slow. Building each line takes an extra copy. Sorting compares whole lines again and again, because the padded columns and fixed labels make long runs of identical bytes, and it then copies all the text into a second buffer. Filling large new buffers also causes a great many page faults. The list should load, sort and be ready for searching much faster. It must give exactly the same order as now, with equal lines kept in their original order, and search must keep working.

Today `CardLines` keeps every line in `m_text`, zero-terminated, with `m_offsets` marking where each line starts. `sort()` packs the ranks of each line's first sixteen bytes into two numbers and runs `std::sort`. When those numbers tie, the comparator calls `compareRanks` from byte 16 onward, then falls back on length and index. Afterwards it copies every line into a new buffer in sorted order and swaps it in. `makeLowered` then copies that buffer once more and lowers A–Z in place. Lines reach the list through `appendLineBytes` building them in a separate `QByteArray`, and `append` copies them again.

The cost comes from the shape of the lines. The name is padded to 40 columns, "  Tipo: " and "  Note: " are fixed, and many lines share long prefixes. So the comparator keeps walking the same tied bytes on every comparison, each time looking them up in scattered text. The sorted copy of the text is a full extra pass and raises peak memory. Every fresh multi-megabyte buffer is also filled page by page.

Instead of comparing whole lines, I'll sort sixteen bytes at a time. Each eight bytes become a number of rank+1 per byte, with 0 past the end. A line that stops there then sorts before any line that goes on, and a zero byte inside a line stays distinct from the end. After `std::sort` on a range, only runs with the same key are pushed again at depth+16. A run whose key shows the lines ended within those bytes is already final. A range where every key ties is left unsorted. So is a range whose remaining bytes are byte-for-byte the same, which I check with memcmp. Because the index breaks ties, a tied run is always in index order when it is looked at again. That is what makes skipping these ranges correct and keeps equal lines stable. For the lines ranking alike but differing in case, the index decides.

I won't move the text at all. `m_text` stays in the order the lines were added, `m_textOffsets` marks its line starts, and `m_order` holds the permutation. `lineBytes` maps through it. `append` clears the order, because a later append makes the list unsorted again. The lowered copy is the one buffer built in list order, with its own `m_offsets`. Since that order jumps around the text, `makeLowered` prefetches offsets and line starts a few places ahead.

For loading, a new `appendRecord` writes the line straight into `m_text` from a raw record. It returns false when the trimmed name is empty. `appendLineBytes` and it share a `putLine` helper so the layout cannot drift apart. On Linux I'll ask for huge pages over the big buffers. The request covers only the 2 MiB-aligned interior and does nothing elsewhere. `size()` has to count `m_textOffsets`. `clear` resets both offset vectors and the order. `findIn` must refuse to search when the lowered offsets don't match the text, since `append` leaves a stale lowered copy behind. The header comments need rewriting for the new members.

Tests should compare `sort()` against `std::stable_sort` with `listLess` on random lines drawn from small alphabets. That gives case-only differences, accented code-page bytes, runs longer than sixteen bytes, prefixes, exact duplicates and embedded zero bytes. They should also cover zero and one line. A second test should check that `appendRecord` gives the same line as `listLine` for untrimmed values, and adds nothing for a blank name.